Two test files each carry a private copy of the same checkerboard picture builder. The copies are near-identical and can silently drift apart. The tests should share one builder so every test sees the same pixels, and a fix to it applies everywhere.

Right now this test file keeps its own `Checkerboard(width, height)` in an anonymous namespace. It fills `bgr` with x*10, y*10 and 0 or 255 depending on the parity of x+y, and fills `t` with x*20. The host test file has a second copy that takes a `transparent` flag and writes 255 to `t` when the flag is off. Apart from that flag, the two bodies match. I want one definition in a shared test header that both files include. Copying the helper a third time, or making one test file include the other's helper, would keep the coupling awkward.

The shared version has to support both behaviours. Calls here pass only width and height and expect the x*20 alpha ramp. The host tests sometimes need fully opaque pixels. A defaulted or overloaded transparency argument probably covers both, but I need to check every call site in both files. Once the local copies are gone, the existing tests should pass unchanged with identical pixel values. That is the real check that nothing shifted.